The Select Studies list helpers work on hidden global candidate lists. These are the helpers that build the list lines, pick the candidates that keys name, turn highlighting into the selection, and count what is selected. Because of that, the dialog, the deletion pass and the tests all share one implicit state. The candidates should be passed in explicitly, from whoever owns them, so the list's behaviour can be driven and checked without that hidden coupling.

Today `CandidateListLines`, `CandidatesOf` and `SyncSelection` all go through `ForEachCandidate`. That function reads `g_TempCandidates` and `g_ServerCandidates` directly, and `SelectedCountText` calls a parameterless `CountSelected`. I want each of them to take a `DeletionCandidates` that holds `temp` and `server`. `SyncSelection` takes it by non-const reference because it writes `m_bSelected`. The others take it by const reference. Threading one parameter through `ForEachCandidate` keeps the line order, with temp first and then server, and keeps the per-list exam-id logic unchanged. The header now includes the deletion-candidates header.

Callers must follow. The dialog gets its candidates from `host_.Candidates()`, and that now also feeds `ConfirmDeleteNow` and `RunDeletionPass`. The tests and the bench use `WindowCandidates()` from `app/WindowRun.h`. Cleanup becomes assigning an empty value to that, instead of calling `ResetDeletionCandidates`. The tests still fill and inspect `g_TempCandidates` and `g_ServerCandidates`, so those names probably still refer to the window's candidates. I need to confirm that. The existing test should keep checking the same outcome. Highlighting taken before the lists are rebuilt selects only the study that is still present, here "10". It must clear the stale rule selection on the server "11", and it must select nothing in the temp list, whose "12" left.